The video widget's GPU colour-conversion path only accepts fully planar YUV formats, where Y, U and V each sit in their own plane. NV12 is a very common decoder output, with U and V interleaved in one half-resolution plane, and it is not accepted by this path. NV12 frames should be shown through the same shader path, with correct colours, letterboxing and matrix handling. This must hold on contexts that have red and red-green textures and on older ones that only offer luminance formats, and with chroma rows that carry padding. Planar formats must render exactly as they do now.

Right now `upload` pushes three planes, each through `uploadPlane` as a one-byte-per-texel texture: `GL_RED`/`GL_R8` when `singleChannelRed` holds, `GL_LUMINANCE` otherwise. The fragment shader reads `.r` from `planeY`, `planeU` and `planeV`, subtracts `yuvOffset` and applies `yuvToRgb`. Padding is dealt with through `GL_UNPACK_ROW_LENGTH` set to the stride when `canSetRowLength` allows it. Otherwise rows are repacked into `packed`. That stride is counted in bytes and compared against `width`, which only works because one texel is one byte. NV12's `data[1]` holds U,V pairs and it has no `data[2]`, so this path can't take it. It probably goes through some slower fallback instead. The format gate elsewhere also has to start listing `AV_PIX_FMT_NV12`.

I'll upload the NV12 chroma plane as a single two-channel texture at chroma resolution, not split it on the CPU into two planes. Splitting would mean a full copy of the chroma on every frame just to fit the old layout. A two-channel texture keeps the upload zero-copy when row length can be set, and filtering still happens per component. So `uploadPlane` gets a `channels` count, defaulting to 1 so the planar calls don't change. With two channels the format becomes `GL_RG`/`GL_RG8`, or `GL_LUMINANCE_ALPHA` where red textures aren't available. I'll define `GL_RG` and `GL_RG8` the same way `GL_R8` is already guarded, in case the headers lack them.

The stride logic has to move to bytes per row, which is `width * channels`. `GL_UNPACK_ROW_LENGTH` is in pixels, so it gets `stride / channels`. That only works if the stride divides evenly, and otherwise I fall back to repacking `rowBytes` per row. The reset of row length should then depend on whether it was actually set, meaning padded and the original pointer was used, not on `canSetRowLength` alone. The texture-size cache keys on `width * channels`. That way a plane that changes channel count at the same pixel size is reallocated with the new internal format instead of getting a `glTexSubImage2D` into a mismatched texture.

In the shader, the component holding V differs by texture type. With RG it is `.g`. With luminance-alpha, L is copied into rgb and A lands in `.a`, so the pair is `.ra`. I'll pick this at compile time with a macro in the header that `initializeGL` already prepends, keyed on `singleChannelRed`. Choosing between interleaved and planar happens at draw time through a float uniform compared against 0.5. A float uniform is the least risky choice on GLSL ES 2 drivers, and it means one program serves both kinds of frame, so a stream can switch format without a recompile. `upload` sets the flag from `frame->format` and `paintGL` passes it in. In NV12 mode texture unit 2 still gets bound by the existing loop but isn't read for colour.

Edge cases to think through are these. Odd chroma widths are covered by `AV_CEIL_RSHIFT`. A stride that is not a multiple of two forces the repack path. A stream that alternates between YUV420P and NV12 has to come out right both ways. For the size cache, a two-channel chroma plane and a one-channel plane of twice the width would share a key only if the heights also matched. For 4:4:4 against NV12 at the same frame size, the heights differ.

A test should render NV12 frames with known flat U and V values and compare the output against the planar equivalent. The set should include tightly packed chroma, padded chroma with an even stride, and padded chroma with an odd stride. It should cover a luminance-only context to check the `.ra` swizzle. It should also check that a format switch mid-stream still gives correct colours.